The Win32 driver misreports which button of a message box is the default, the one Enter presses. Under wine it says IDOK even when the box has no such button. The reported default should match the button the dialog manager actually presses on Enter.

Right now the driver walks the box's visible Button children and records each control ID. It first treats a button as default if its style, masked with BS_TYPEMASK, equals BS_DEFPUSHBUTTON. After that it sends DM_GETDEFID to the box and lets any DC_HASDEFID answer overwrite that choice. Under wine that query returns IDOK whatever buttons exist, so the override masks what the style check found. The style check is a weak witness as well, because it reads how the button was created, not how it currently behaves.

I'll drop the DM_GETDEFID override and ask each button for WM_GETDLGCODE, checking DLGC_DEFPUSHBUTTON. That is the question the dialog manager asks before Enter presses a button, so it reflects the live state. A comment should say why DM_GETDEFID is no good witness here. A test should use a box with no OK button, for example Yes/No or Retry/Cancel, and check that the reported default is the button Enter presses, not IDOK.